When the MIDI input's event buffer fills, for example from a keyboard played with no analysis window open, lost events are not counted. A lost system-exclusive block's receive buffer is never returned to the driver, so system-exclusive input eventually starves. Losses should be counted and reported, and input should resume once the reader makes room.

Today PutEvent refuses an item when EventCount is at or above Capacity and returns false. The header comment says the item is lost, and nothing records that. The callback posts MsgBufferFull instead of MsgEventsWaiting, so a reader that left the buffer full probably never hears of new input. For a sysex block, the header carried by the lost item is simply dropped. Every such loss leaves the driver one receive buffer short.

I'll add a LostCount atomic next to EventCount, raised only by the producer. A 32-bit relaxed fetch_add is enough because only a count is needed, not any ordering against the slots. The static_assert must also require uint32_t atomics to be lock-free, and CreateEventBuffer must zero the count. TMidiInput exposes the count and returns 0 when closed. The loss report carries the sysex header so it can go back to the driver, plus a session number so that a late report from an earlier open is ignored. Tests should pin down that the count rises for note, sysex and damaged-sysex losses while EventCount stays full, that "events waiting" is still posted, and that a flood followed by opening a window still delivers input.